When a document has been reopened with a forced encoding, such as 8-bit bytes, a revert reads the file by detection again. The encoding the user picked is silently lost. Revert should read the file the same way the document was last read.

Right now ReadIntoEditor takes encodingChoice_ for a single read and then resets it to Detect. So a later revert (dmRevert) runs with Detect, and a file the user reopened as 8-bit bytes comes back as UTF-8. That happens because nothing remembers how the current document was read. I'll keep a readChoice_ member, set it in FinishRead once the read succeeds, and on dmRevert use it whenever no explicit choice is pending. An explicit choice still takes precedence, so a reopen command keeps working. I'm not making encodingChoice_ sticky, because a fresh open should detect on its own.

There is one edge case. If UTF-8 was forced but the resulting encoding_.kind is not Utf8, presumably because the bytes weren't valid, I store Detect instead. Otherwise every revert would keep asking for UTF-8 it can't get. The test reopens a file as 8-bit bytes, saves, reverts, and checks that the text is still not read as UTF-8.